Several source files each carry their own copy of the QString-to-UTF-8 helper, and this recovery code also keeps its own rule for escaping control characters in folder and file names before showing them. The copies can drift, so the same name might be escaped one way in a recovery warning and another way elsewhere. I want one shared behaviour everywhere, with identical output for users.

Right now this file defines a local utf8() that copies QString::toUtf8() bytes into a std::string, and a printable(QString) that walks UTF-16 units and writes any unit below 0x20 or from 0x7F up to but not including 0xA0 as \uXXXX. The std::string overload converts to QString and reuses that loop. The project already includes a printable_text.h that the data manager uses, and the JSON bridge and timeline code each hold their own utf8() too. I'll drop the local copies. The QString overload will forward to printableText, and the std::string overload will escape with vignetta::printable before converting. The RecoveryStore constructor arguments will use toStdString(), which in current Qt already encodes as UTF-8, so a non-ASCII project path reaches the store unchanged.

The std::string overload now escapes the bytes before converting, not after, so I still need to check that vignetta::printable decodes UTF-8. A C1 control arrives as two bytes (0xC2 followed by 0x80–0x9F). It must still become one \u0080-style escape and must not mangle ordinary multibyte text. Invalid UTF-8 deserves a look as well. A test should pin these cases down: a folder name holding a line feed or an ESC shows \u000a or \u001b, a C1 character is escaped, accented and CJK names pass through intact, and the same text gives the same result through the QString and std::string overloads.